When Sonilist's own media library cannot be opened or created, for example because the home folder cannot be written or the file there is not Sonilist's, building the rating sources fails outright. Nothing gets rated, even when Rhythmbox or another player's library, or the files' own tags, could answer. It should carry on without Sonilist's library instead: the players and tags answer alone, and the report names the library and says why it was left out. Also, asking which sources exist should not create Sonilist's library file as a side effect.

Today RatingSources always holds a live m_own. beginLookups, endLookups, ratedEntries, answer and sources all call into it unconditionally, and mediaCollection does whenever no player was read. ConnectRatingSources throws ELibraryError the way ConnectMediaPlayer does, so one unusable library file stops everything. A player library, by contrast, is already skipped and reported through warningLines. Sonilist's library should get the same treatment. A person with a read-only home or a foreign file at that path still has usable ratings elsewhere.

I'll let m_own be null, meaning "left out", and pass the reason in as an ownProblem string. It defaults to empty, so existing callers of the constructor keep compiling. An empty problem with a null own means the file simply does not exist. That gives sources() a way to tell Missing from Skipped. Every use of m_own gets a guard. mediaCollection still returns the own library directly when no player was read, but only if there is one; otherwise it goes through the answering collection. ratedEntries returns -1 without a library. answer skips the library lookup and lets the players and tags decide. The header comment on warningLines widens to cover libraries left out, not only skipped players.

For ConnectRatingSources I'll add an overload that takes the library file, withPlayers and a createOwn flag. The default overload probably delegates to it with the default place and creation allowed, catching the open failure and storing its message. With createOwn false, a missing file is left out rather than created, so a question about the sources changes nothing on disk.

Tests should use a folder path that is really a file, so the library's folder cannot be made. They should check that the players still answer, that the summary names only Rhythmbox, and that there is one warning naming the library and the reason. The own source's state should be Skipped, and a lookup session should still work. Without players, the summary should fall back to the files' own tags. With createOwn false on an absent file, no file appears and the state is Missing.